When the directory of a recorder mode is read somewhere other than RecorderDirectory::Read, for example by a background directory job, the directory cannot take in the result. The outcome should update the mode's rows and cache file exactly as a direct Read does. On failure or an empty result, the mode should be forgotten so that no stale cache is listed later.

Today RecorderDirectory::Read both fetches the rows through ReadDirectoryRows and applies them. On a fault or an empty row list it calls Forget(mode) and returns the fault. Otherwise it stores the rows in rows_ for that mode and, when cache_ is set, writes the cache file, removing the mode's cache if it could not be written whole. Code that reads the recorder elsewhere, probably the directory job, would otherwise have to copy that bookkeeping and could drift from it. I split the apply step into a public method that takes the mode, the fault and the rows. Read then becomes a fetch followed by that call, and it returns the fault it got from ReadDirectoryRows.

One detail I keep on purpose: when ReadDirectoryRows returns UsbFault::None with no rows, the mode is forgotten and Read still returns None, as before. The header needs the new declaration, with a note that it mirrors a failed Read. Tests should pin three outcomes when results are handed in. A failure clears both the rows and the cache. An empty success also clears them. A good result lists from the cache afterwards.